When a record is being added or edited, a slot with a pick-list combo over it counts as one Tab stop: the combo. The box under it is taken out of the focus chain. That is right while the combo is up. But the box's focus state is only reset when the list of Tab stops is worked out, and only for slots shown at that moment. So a box can stay unreachable after the combos hide.

Every slot's box should be focusable again once its combo is gone. When a record begins, the cursor should still land in the first field in Tab order.

Today `slotStops()` is a const query that also changes widgets. While it walks the shown slots, it sets each box's focus policy to `Qt::NoFocus` or `Qt::StrongFocus`, depending on whether a `QComboBox` is among its aids. It never touches slots outside the shown set. A box that was covered when its slot stopped being shown keeps `NoFocus` until some later pass happens to reach it. `beginRecord` also works the stops out twice: once inside `updateTabOrder()` and again to find the first field to focus. Each pass repeats the side effect. `recordCommand` calls `updateTabOrder()` once after the whole switch, including the default case.

I want the focus policy set in one place and for every slot, `0` up to `m_params.slots`, whether shown or not. `updateTabOrder()` is where the order is rebuilt after the layout or the aids change, so it owns this step. I'll pull the "is a combo over slot n" test into `coveredByCombo(n)`, because both the policy loop and `slotStops()` need it. That leaves `slotStops()` a pure query, as its const signature promises. I could keep the side effect in `slotStops()` and just widen its loop, but that would make a reader's query reset widgets. It still wouldn't fix the double pass in `beginRecord`.

To avoid that double pass, `updateTabOrder()` will return the first slot stop, or null when no slot is shown. `beginRecord` focuses whatever comes back. In `recordCommand` I'll move the call into the cancel/delete branch and the update branch, where the aids hide again. The begin cases probably go through `beginRecord`, which already calls it. The header comment and declaration need to change to match.

A test should begin a record with a pick-list slot. It should check that the box has `NoFocus`, and that the combo is the first stop and has focus. After cancel, delete or update, every box should have `StrongFocus`, including those of slots not shown. Calling `slotStops()` alone should leave focus policies unchanged. With no slots shown, beginning a record should not crash and should focus nothing.